When a run replaces an existing output, it keeps the old file's permission bits if the file belongs to the run's user. It hands out new-file bits when the file belongs to someone else. A page can also be a second name, a hard link, for a file elsewhere that the run's user owns. Anyone who can create files in the output directory can make such a link, including to a file others may write. Such a page should be treated like a foreign one: it gets the bits of a new file. The other file must keep its contents and mode.

Today the replacement rules in this contract test cover four situations. The link case gets new-file bits. A set-id page loses its set-id bits (06755 becomes 0755). A page of the run's user keeps its bits (0604 stays 0604). A page owned by another user, whether 0666 or 0600, gets the bits of a new file. What is missing is a page that the run's user owns but that is only one name of a file with other names. Ownership alone says "keep the bits", so a 0606 file linked into the pages directory would pass its mode on to the fresh output. If the replacement wrote in place, it would also change the file behind the other name.

I am adding a `linked` flag to each case rather than reusing `foreign`. The file really is the run's user's, so the implementation has to look at something besides ownership, probably the link count. The test should state that difference on its own terms. On Windows there are no permission bits to pass on, so the case is skipped there. The setup creates "writable" at the scratch root, sets its mode from the case's `before` value of 0606, and hard-links `pages/linked.htm` to it with `::link`. That step is behind `_WIN32` guards, not `OnWindows()`, because `::link` does not exist there.

The test must pin down two things. First, the replaced page has the new-file mode, which the existing loop already checks through `after` of -1. Second, the other name is left alone: "writable" still reads "someone's file" and still has mode 0606. Together these show the output was written as a new file and the link was broken, not written through. The code that carries modes over still needs a change so it also checks for other names, not just the owner.